The code that saves and reports game records still mixes German identifiers (Datendatei, Auf_Stderr, Melden) with English ones and several casing styles. That makes it hard to read and search for anyone who doesn't speak German. The data file, notice and retry names should be English and cased consistently across the code and its tests. Behaviour must stay exactly as it is.

The notice router takes every RecordNotice and echoes it to standard error through the data file's static helper, Datendatei::Auf_Stderr. It returns early when there is no reporter or the app is exiting. It shows a repeated SaveFailed reason only once. Notices that arrive before startup are held back until Show_Pending, and Retry_Save asks the reporter whether to try again. All of that logic is fine; only the names are inconsistent. The class becomes DataFile, the stderr helper becomes print_to_stderr, the enum value Save_Failed becomes SaveFailed, and the router's methods become show_pending and retry_save, matching the reporter interface's retry_save.

This is a pure rename, so everything else has to follow in step: the DataFile header and source, the reporter base class and its override in the test fake, the main window, and every caller of Show_Pending. The exiting check and the repeated-reason suppression stay as they are. Datei_Schreiben and Datei_Laden keep their German names this round, which limits what goes wrong at once. The existing record-saving tests should still pass unchanged apart from the new names. A good compile plus those tests confirms nothing changed behaviour.